Counting a test run's passed cases should not depend on std::regex. The regex is a heavy dependency, and on long captured output it is probably slow and may exhaust the stack. The count must still come from the "[  PASSED  ] N test(s)." summary, and be 0 when no summary exists.

Right now PassedCases runs a static std::regex over the whole captured output. The pattern is `\[  PASSED  \] (\d+) tests?\.`, and it is used with regex_search and stoi. The output of a test binary can be long. libstdc++'s regex matcher is known to recurse deeply, so a scan like this is probably costly and could overflow. The summary format is fixed, so I don't need a regex engine. I can find the literal "[  PASSED  ] " marker, read the digits after it, and check that " tests." or " test." follows.

I use rfind, not find, because the summary comes at the end of the output. This does change one behaviour. The regex took the first match anywhere, but now only the last marker counts. A last marker without digits, or without the trailing word, gives 0 instead of falling back to an earlier match. I cast to unsigned char before isdigit to avoid undefined behaviour, which means I swap `<regex>` for `<cctype>`. compare is safe at the end of the string because `end` never passes size(). Tests should pin down "1 test.", a multi-digit "tests.", missing summary, a marker with no digits, and a marker with a wrong suffix.